The cache folder of cached zones has no bounds. It grows without limit, and expired cache files stay on disk forever. When a cache file cannot be written, for example because the disk is full or the folder is read-only, the client gets "Server failure" even though the answer was already resolved. The service should keep the cache folder within a file count and a byte size. Both bounds are set in the settings database under DNS_Server_Cache_Max_Entries and DNS_Server_Cache_Max_Bytes; a missing or invalid value keeps the default. Expired files should be cleared regularly. When a write fails, the client should still get its answer, and the failure should go to the event log, throttled, not on every query.

Today the TDNSService constructor wires the file handler's damaged-file callback to WriteEventLogError and hands the handler the server. ServiceStart reads the allowed-clients and rate-limit settings and points the handler at the handed and cached folders. It then starts the server, restores the pending rows, and logs a one-line summary. Nothing at the service level sets any bound on the cache folder or removes expired files. A failed cache write still surfaces to the client as an error: the handler tests expect error code 2 for an unusable cache folder.

The handler is gaining the real machinery. It will take limits (a TclDnsCacheLimits with maxEntries and maxBytes), run a periodic sweep through StartCacheSweep and StopCacheSweep, and stop throwing on write failures. Instead it counts them and calls a callback at most once a minute, passing the latest file name, the reason and the failed count. The service's part is wiring. I connect SetOnCacheWriteFailed to an event-log error saying the answers were sent but not cached. I read the two new keys and pass the limits to the handler before the folders are set. I start the sweep once the server is running, and stop it in ServiceStop. Throttling stays inside the handler, so the lambda only formats the message.

For reading the bounds I use ConfigTextToBound with the default from a freshly built TclDnsCacheLimits as the fallback. I do not throw a ConfigConversionError the way a bad allowed-clients value does. The missing value "-1", zero, negatives, fractions and oversized numbers all fall back to the default. An unreadable bound should not stop the service from starting. A zero bound would also make no sense, which is why only numbers above zero count. I print the effective limits in the startup summary beside the cached folder path, so an operator can see which values actually took effect.

Ordering needs care. The sweep is stopped right after dnsServer_->StopAndWait(), so no query is still adding cache files behind it. If ServiceStart throws before reaching StartCacheSweep, for example on a conversion error, ServiceStop may still call StopCacheSweep. I need to check that stopping a sweep that never started is harmless. A repeated start after a stop should also work.

Tests should cover two things. First, the handler: writes into a missing parent, into a plain file, and into a read-only folder (only when not running as root) return no error, store nothing, increase FailedCacheWrites, and produce exactly one report whose count is 1 and which names the first failure. A later successful write must not change the count. Second, ConfigTextToBound: accept "+5" and values up to 2^63 - 1, and fall back on "-1", 0, negatives, blanks, fractions and overflow.